In CFieldExchange, each typed field method (Text, Long, Integer, Flag, DateTime) repeats the same call to Exchange: pass the member's value as a QVariant when storing, an empty QVariant otherwise, and a pointer to the member. This duplication is easy to get wrong when a field type is added or changed. The same behaviour should be expressed once, with no change to what any method does.

Right now all five field methods build the same argument by hand. When m_operation is Operation::Store they wrap the member in a QVariant. For Load and Reset they pass an empty QVariant. In every case they pass &value, so that Exchange can write back into the member. Only the name, the FieldType and the member's C++ type differ. I'll pull this into one private member template parameterised on the member type. Each public method then forwards its name, its FieldType and its reference. I'll write a short comment on the template saying the value is carried only when storing, while loading and resetting write into the member. This is the same cleanup I'm doing around the recordset's load-or-reset choice and the lookup-table loaders.

The template needs a declaration in the class's private section next to Exchange. Its definition sits in the source file, before the five methods that use it. Those methods are its only callers, so their implicit instantiations are enough and no explicit instantiation is needed. I need to check one thing: QVariant(value) must resolve to the same constructor for QString, qint32, qint16 and QDateTime when value is a T&. For qint16 it should still convert through int as before. A test should store, reload and reset one field of each type and confirm the values match what they were before.